Opening a file that contains an extremely long line freezes the editor window while the editing component lays that line out, which can take a long time. Such files should open as bytes in the hex view with a note explaining why, and the text view should still be available on request.

Right now LoadIntoNewDocument streams the decoded text straight into the component's loader. Nothing checks line length, so a file with a single huge line goes into the text view and the window stops responding. I'll watch line lengths inside the sink with a LineLengthWatch limited to kLongestTextLine. When a line passes that limit, the sink stops. I release the loader, keep the detected encoding, read the file's raw bytes, hand them to the TovDoc with SetRawBytes, mark the document as having an overlong line, and set the view read-only. The refused path then sends the file to the hex view. I am not keeping the already-decoded text, because the hex view needs the file's bytes exactly as they sit on disk.

That raw read gets its own helper, ReadFileBytes, declared here. It takes the file, the expected size and the same LongOperation, so the progress bar keeps moving. A cancel sets m_loadCancelled and clears the error. A failed fopen reports the cause, and a read error reports that the file cannot be read. The header needs <cstdint> for uintmax_t and a forward declaration of LongOperation. Reload also needs to respect the flag, and switching to text has to ask first. Tests should check that a file whose line is just over the limit opens in the hex view, that one at the limit opens as text, and that cancelling during the byte read leaves no document.